The graph layout, the store of loaded recordings and the command-line reader each work on their own logger record type. That type has flat fields, its own sample limit and a separate copy routine. Loading, storing, picking and plotting a recording should all use one shared recording type. The plot should size its sample buffer by the data file's sample limit, so the capacity is defined in one place.

Right now the graph layout header takes a LoggerRecord in plottedValue and computeLevel0, and it sizes the level-0 Y buffer y0_ with LoggerRecord::kMaxSamples. The implementation reads flat fields: tempInF, velocityFactor, yGain, yOffset and a sampleCount member. The store also uses this type. It holds its slots behind a unique_ptr, copies records with copyRecord, and has append build a start time out of startParts. The shared Recording type groups these fields differently. Units live under units, the axis lives under yAxis, the sample count comes from a sampleCount() call, and start is already set. So the layout has to switch to Recording. Its sample cap has to come from kDataFileMostSamples in the data file header, because the old kMaxSamples goes away with the type.

I'm keeping the layout's behaviour the same. sampleCount_ is still clamped to between zero and the cap. The buffer stays on the heap through make_unique, and only its element count changes. Grid values still come from (i + yOffset) * yGain, read from yAxis. If a recording reports more samples than the cap, the clamp still holds it. Elsewhere I need to update plottedValue's callers, the store's append and pick, and readSavedFile, which now returns an optional Recording. The tests should check three things: a picked slot brings back its units and Y axis, the shown recording and its slot have the same start, and the sample count survives the 101st load restart.